The event loop's gesture helpers mix Spanish and English names. The namespace is `gestos`. The sample buffer's append method is `agregar`, and its storage is `m_datos`. Parameters are named `ahora` and `ultimo`. The cursor mapping returns `C::Texto`. The code around it is in English, so anyone reading the drag, press and cursor code has to switch languages in their head. These names should read in English, consistent with the neighbouring `hits` and `press` modules. Behaviour must not change at all: double-tap detection, fling velocity, spring-loaded targets and cursor mapping stay exactly as they are.

Today this file lives in `tavok_ui::eventloop::gestos`. It holds the small pure helpers behind pointer gestures. `distance` is a hypot. `double_tap_qualifies` checks elapsed time against `kDoubleTap` and distance against `kDoubleTapDist`, and clamps negative elapsed time to zero. `Samples` is a fixed ring of `kSamples` entries that shifts everything left when full. `compute_drag_velocity` sums the samples inside `kSpeedWindow` and divides by the span since the first one. It returns zero below 0.001 seconds. `paso_del_resorte` arms a spring on a new target and fires once after `kSpringDelay`. `system_cursor` maps cursor codes to system cursors. The logic is fine. The problem is vocabulary: parameter names like `ahora` and `ultimo`, the member `m_datos`, the method `agregar` and the namespace itself are Spanish. Callers in the drag, hit-cache and press code are being moved to English names at the same time.

I am doing a mechanical rename, not a restructuring. The namespace becomes `gestures`. `agregar` becomes `add`. `m_datos` becomes `m_data`. `ahora` becomes `now` and `ultimo` becomes `last` in these definitions. `C::Texto` becomes `C::Text`, which means the cursor enum in the header has to rename that enumerator too. I am not touching every Spanish identifier in one sweep. `muestras`, `primera`, `paso_del_resorte`, `desde` and `vista` stay for now. Renaming `paso_del_resorte` or the `Spring` fields would ripple into more callers, and keeping the step small keeps review readable. The renamed parameters must not shadow or collide with anything. `now` and `last` are only locals here, so that is fine.

Other places have to follow. The header declaring `Samples`, `Spring`, `Point`, `Touch` and these functions needs the new namespace and names. Every `gestos::` qualifier has to change: `ActiveDrag`'s members, `move_drag`'s call to `add`, `drag_end`'s velocity call, the `pointer` helper, and `press::decide` with its declaration. The tests that build `Samples` also change. I should grep for any remaining `gestos` or `agregar` so that nothing fails to compile.

No behaviour should move, so the existing `SamplesOfTheLast100Ms` test is the check. It adds two samples 50 ms apart and expects 100 on both axes at t0+100 ms, and it should pass unchanged apart from the new names. I would also like a test that `system_cursor(kText)` still yields the text cursor under its new enumerator name. A double-tap test at the exact boundary of `kDoubleTap` and `kDoubleTapDist` would confirm the `<=` comparisons survive intact.